Each lamp's position is written down in several places: the image generator, the hit boxes for presses, and the runtime drawing order. The screen size is also duplicated. If a lamp moves in one place and not the others, clicks and drawing stop lining up with the painted panel. These should come from one shared source.

Right now the image generator loops over kLamps by index with kLampCount and crops each lit lamp at lamp.x and lamp.y. Each entry carries its own file name, colour, label and label position. Separately, the input code has its own kLampBoxes and button boxes. The display code has its own Layer table that repeats the same coordinates and its own 320×240 screen constants. None of these is checked against the others. I am moving the placement into one shared table of LampPlace entries holding the cell, position, image name and whether the lamp can be pressed, plus the clock and reset boxes and the panel size. The drawing-only details, colour and label offsets, move into a local style table keyed by cell.

In the generator's main, the loop becomes a range-for over kLamps, and the image file name is read from lamp.image. The button drawing now derives the cap position from box.left + 1 and box.top + 1, because the box's lower bounds are exclusive, so the cap starts one pixel in. The display code pairs its surfaces with kLamps by order, and a static_assert checks the counts match. The Y lamp is not pressable, so the input loop must skip it. A test should check two things: each lamp's hit box is the 24×24 square offset by one pixel from its drawing point, and the generated crops land where the runtime blits them.